Image saving can hit the metadata library's XMP set-up from several places, and that set-up is not thread-safe. It should happen once, early, before any save can run. Locale initialisation is also hard-coded to Indonesian inside the app class and should be shared program logic.

Right now the tmApp constructor only calls wxInitAllImageHandlers, and nothing prepares the metadata library up front. If the XMP set-up is left to happen lazily on the first save, two saves running at once could race inside it, because that initialisation is not thread-safe. The constructor runs before OnInit and before any document or frame exists, so it is the earliest point where no save can yet be under way. That makes it the natural place to call a PrepareMetadataLibrary entry point, which probably needs adding to the metadata library. Deferring it to OnInit would also work, but the constructor keeps it clearly ahead of everything else.

OnInit currently calls m_Locale.Init(wxLANGUAGE_INDONESIAN, wxLOCALE_DONT_LOAD_DEFAULT) inline. I plan to move that into InitProgramLocale so the language choice sits in one place, and keep ReportMissingLocale and the early false return on failure. Tests should pin down two things: the preparation runs exactly once and before any save, and InitProgramLocale returns false when the locale is missing so that path still fires.